The JSON writer's output is not fully pinned down. Floating-point numbers have no single agreed text form, and the documented behaviour for escapes and invalid UTF-8 is vague. The TOML float formatting has its own rules. Numbers should print the same way everywhere. The writer should match nlohmann's dump byte for byte, apart from floats. Every finite double should print as text that reads back to exactly that double.

Today the header promises compact output and sorted keys, and that the writer escapes only `"`, `\` and characters below U+0020. It says nothing about the escape form, about bytes that are not UTF-8, or about how numbers look. Meanwhile format_float in the TOML code runs std::to_chars and appends ".0" when the output has no point or exponent, so a second number format exists there. I want one definition: the shortest round-tripping digits, plain notation when -5 < p <= 16 with ".0" after integral values, and otherwise `d1.d2…e{p-1}` with no plus sign and no leading exponent zeros. Negative zero keeps its sign. NaN and the infinities, which JSON cannot hold, become null. I'll expose append_number_text and a string-returning number_text so format_float can use it and drop <charconv>. format_float still handles NaN and inf itself.

The write_json comment should spell out lower-case `\u` hex, short escapes like `\n`, and invalid bytes written the way utf8_lossy reads them. The fuzzer pins this down. It compares with nlohmann's dump using replace, except for floats, and round-trips arbitrary 64-bit patterns that are finite doubles bit-exactly. Unit tests cover the boundary cases like `1e16`, `1e-7` and `0.00001`.